Several test files each carry their own copy of the logic that locates the repository root, along with their own small text helpers and sign-in boilerplate. These copies have already drifted apart, for example in which marker file they check for. I want one shared way for tests to find the repository, so the duplication goes away and every test behaves the same whether the compiler cache shortened source paths or VELTRANO_SOURCE_DIR is set.

Today at least two test files each define a file-local repositoryRoot(). Each one gathers candidates from VELTRANO_SOURCE_DIR and from __FILE__. When __FILE__ is relative, which happens when the compiler cache shortens the path, it is resolved against the folder one level above the test binary. The function then goes two directories up from that file's folder and accepts the first candidate that contains a marker. The marker differs between copies: one checks for src/reference/mydata/MyDataCodes.h, the other for data/CtryCode.tsv. I'll move a single definition into the test support source and declare it in TestSupport.h. Its marker will be tests/support/TestSupport.h. That file sits next to the code doing the lookup, so the check doesn't depend on any product file. The support file is presumably two levels below the root, like the test files were, so the same "/../.." climb still applies. I need QFileInfo there.

The callers switch to vlt::test::repositoryRoot() and drop their now-unused Qt includes. While I'm in these files I'll also hoist str, switch to the u8 that TestSupport.h already has, and add DataRoot::signIn, since several fixtures repeat them. A test should confirm the root is non-empty with and without the environment variable, and that the schema-based tests still find their files.